Some source files, including this trophy test, don't match the project's formatter output. Lines run past the column limit, one-line loop bodies sit on the loop line, and comments are misaligned. The fix should bring these files in line with the formatter so later changes produce clean, behaviour-only diffs. It must not alter any test or program behaviour.

In the trophy test, the `for` loop over 0xE800u, 0xE900u, 0xEB00u and 0xEC00u puts its `EXPECT_EQ` on the same line and runs past the column limit. The trailing comment after the 0xEE00 assertion also doesn't line up with the ones on the next lines. Other files have the same pattern. There is a one-line loop body in the sound table test, an over-long constructor initializer and a differently wrapped vector literal in the countdown test, and compact `case X: return Y;` lines and one-line function bodies in the trophy source. These files are probably all being run through the formatter together, and they need the same treatment.

I'm applying the formatter's own output rather than hand-picking a style, so running it again later leaves these files alone. The body moves to its own indented line with no braces added, and the comment gets two spaces of padding so it lines up. The assertions and values stay exactly the same, so nothing new needs testing. The existing tests should simply pass unchanged.